When the program starts, it should show a title picture for four seconds and then open the main menu. The window should stay off-screen until the picture is ready. A blank screen must never flash up, and the splash needs a test that checks this behaviour.

The menu tests already cover the main menu through the fixture, but nothing covers what comes before it. I want a start form that gets the screen size, a clock and a callback that opens the menu. Injecting a FakeClock lets the test check that exactly four seconds were waited without actually sleeping. The callback lets me check the timing at the moment the menu is asked for, not just afterwards. I'll keep the form positioned at the bottom-right corner (800, 600 for an 800×600 screen) until run() has painted the picture. That way the user never sees an empty window.

The test should pin four things. The starting position is off-screen. run() calls the callback with secondsWaited at 4. The form is hidden afterwards. The title picture is real content, not a uniform fill. I make the picture a static titlePicture(QSize) so I can render it to a QImage and compare a mid-width pixel (400, 200) against a corner pixel (5, 595). The form itself still needs to be wired into startup, and that wiring needs a look.